A truncated or corrupt input picture, such as a JPEG whose pixel data stops early, makes the command-line converter fail outright, even though most of the image could be recovered. Users want to be able to ask from the command line for such damaged files to be decoded as far as possible, with a warning, instead of being refused. Input plug-ins that cannot do this should say so and read the file as usual.

ParseCommandLine builds a QCommandLineParser from a fixed set of options (output, format, size, anti-aliasing, plug-in choice, overwrite, verbosity, listing, jobs, timeout, worker, help, version) and copies each into the options struct `o`. Nothing in it lets the user ask for damaged input to be salvaged. Plug-ins can apparently take a lenient mode, either through a settings dialog or through SetPluginOption("lenient", ...), and the JPEG plug-in then reports the cause and the row where the damage begins. From the command line, though, there is no way to turn that on. I'll add a plain boolean switch, `--lenient`, declared next to `--overwrite`, registered with addOptions, and read with isSet into `o.lenient`. It takes no value, so there is nothing to validate, and its help text tells the user what happens with plug-ins that lack the mode.

Other parts still need work and a check: the options struct needs a `lenient` field. The code that loads the input plug-in probably has to pass it on through SetPluginOption, and treat a nonzero return, meaning the option is unknown, as a notice and not an error. It also probably has to reach worker processes when jobs run in parallel. A parser test should check that `--lenient` sets the field and that its absence leaves the field false. The plug-in test checks salvage, the warning text, and refusal once lenient mode is switched off again.